The command-line downloader has two gaps. When a download fails and a retry is scheduled, the user sees no stderr message saying why it failed, which try this is, or how long the wait lasts. A default save name built from the URL can also carry invisible bidirectional control characters, so the saved file's name may look different from what it really is. Both should be fixed.

Right now `defaultSavePath` percent-decodes the URL's file name from `SplitUrl`, cuts it at the first '?', and falls back to "index.html" when the result is empty, "." or "..". Bidi controls pass straight through this. I will strip them right after decoding by calling `NetworkName::withoutBidiControls` from core/NetworkName.h, so the other checks run on the cleaned name. A name made only of such characters ends up empty and gets "index.html". I still need to check that the header is in the build the tool links against.

For retries, `DownloadJob` now emits `retryScheduled` with text such as "Retrying in 1 s (attempt 1 of 30): …". `statusShown` alone is not enough, because it also carries routine progress and its own error flag. The wait should always go to stderr, where the failure itself would have appeared. So I connect `retryScheduled` to `printStatus(text, true)` before the `statusShown` connection. Tests should check that a file name containing bidi controls saves without them, and that a retry line shows up on stderr before the job reports it as its status.